A TFTP error message from the peer currently reaches the user unchanged. Text with line breaks or terminal escape sequences can fake extra output lines or disturb the terminal, and a message tens of kilobytes long floods the display. Error messages should be shown as one readable line: control characters visibly escaped, and very long text cut short with an ellipsis. The error code must still come through.

ParseTftpError probably decodes the message after the opcode and error code and hands it back verbatim, so whatever the other side writes lands in logs, the console and message boxes. I want the parser itself to make the text fit for showing, so every caller gets the same result. Escaping each caller separately would be easy to forget in one place. Plain text such as "Disk full" must stay untouched. Carriage return and line feed should come out as the literal \r and \n, and other control bytes such as ESC as \x1b, so the content stays visible and traceable rather than silently dropped. Long text gets a fixed cap, probably a named constant like cMaxTftpErrorMessage: one character less than the cap, then U+2026. The total length then equals the cap.

One edge case needs thought: the escaping makes the text longer, so the cut should apply to the shown text, not to the raw bytes. The tests build the datagram by hand (opcode 5, code 3, message, closing NUL) so the check does not depend on TftpErrorBytes. The cases are a plain message, a mix of CR LF and an escape sequence, and 60000 'x' bytes. Each case checks the exact shown string and that the code is still 3.